Every scan loads the full ClamAV signature set and reads every file again, even when neither the files nor the signatures have changed since the last run. Repeat scans of large, mostly static trees are slow because of this. Wanted: files that are unchanged since a previous analysis with the same signatures get their earlier verdict, and the summary reports how many files were handled that way.

Right now the scanner calls the engine loader at the start of every run, so the signatures are always loaded. Then each file is read in full and passed to libclamav. A verdict cache fixes this on the scanner side, but a cached verdict is only valid while the signatures that produced it stay the same. So I need a cheap way to identify the signature set without loading it, because avoiding the load is half of what the cache saves. In the engine wrapper I'm adding a static function that lists the database folder. For each regular file it records the name, size and modification time down to nanoseconds. For .cvd and .cld files it also records the header version from cl_cvdhead, freeing the header with cl_cvdfree afterwards. The lines are sorted so that directory order does not matter, and the libclamav version goes in front. Entries that fail stat or are not regular files are skipped.

If the folder is missing or empty, the function returns an empty string. That way the caller can refuse to trust the cache when it has no signatures to check against. On the scanner side the engine now loads lazily. The scanner's own rule version also has to feed into staleness. The result text gains an "unchanged" count. Tests should check that the fingerprint is the same when taken twice on the same folder, that touching or replacing a database changes it, and that an empty folder gives an empty string.